Working out whether today is a holiday is done again on every check, even though it is asked twice each tick and the answer seldom changes. The answer should be reused until the date or the holiday list changes. An edit to the list mid-call must still take effect at once.

Today holidayToday calls isHoliday on the clock's date and state_.settings.Holidays every time it is asked, and the comment I plan to add notes it is asked twice a tick. I want to keep the last answer and work it out again only when the date or the list differs. So I need mutable members in PriceEngine: the date last checked, a copy of the list as a std::vector<Holiday>, and the result. Keying on the date alone is not enough, because settings can change while a call is running. Copying the list and comparing it, rather than holding a pointer to it, probably avoids going stale when the list is edited in place.

The test should pin that case down. It turns HolidaysOwnTariff on, starts a call on 14 May 2026 at 10:00 and runs one second so the answer is cached. It then sets the list to hold only Grundlovsdag, runs 599 seconds, and expects NuvPris to be "6,00", the ordinary rate. A cache keyed only on the date would keep the stale holiday answer.